The test that checks the helper names its main thread and parses its arguments starts the helper through a POSIX shell pipe with a `/dev/null` redirect. It therefore only works where a POSIX shell exists. It should run the same way on every system the tests support, including Windows.

Right now `NamesMainThreadAndParsesArguments` builds one command string from `VANTOR_TEST_HELPER_BIN` plus the arguments and appends `2>/dev/null`. It then runs that string with `popen`, collects stdout with `fgets`, and requires `pclose` to return 0. Everything depends on `/bin/sh`: the argument splitting, the stderr redirect, and `pclose` returning a wait status rather than a plain exit code. None of that carries over to Windows. The other file tests are being split into portable and POSIX-only parts, so this entry test should stay on the portable side.

The tests already have `test_process.h` with a `Program` helper, so I'll reuse it rather than add platform `#ifdef`s here. I'll pass the arguments as a vector, so no shell quoting is involved. I'll assert `wait_for_exit()` so a helper that never finishes fails cleanly, then check `exit_code == 0`. I'll compare `out` with the same expected line, `name=[main thread] in=D:/pics thread=12 help=1`. I still need to check how `Program` treats the helper's stderr, since the old `2>/dev/null` kept it out of `out`.